The sound page builder in the options dialog has grown too long to read or change safely. In one body it lays out the two top sound rows, the two toggle buttons, the complete "送り・戻し時のサウンド" sub-page, the complete pre-announcement sound sub-page and the closing note about scrolling. The step sub-page and the pre-announcement sub-page are hard to tell apart when editing either one. I want that builder split into readable pieces. The dialog must look and behave exactly as it does now: same controls, positions, captions, defaults and stacking.

Today `OptionsDialog::buildSoundPage` does everything in one body. It defines a local lambda, `soundRow`, that captures `this`. The lambda fills `txtSelectSound[index]` with a text box and `cmdSelectSound[index]` with a "..." button placed just right of it. It also declares a function-local static array, `valueCaptions`, holding the three 「1」「2」「3」 captions. With those it builds the two top rows (indices 0 and 1) and the `Option5` pair. Then it builds the step group `Frame2[1]` with rows 7 to 10, `Combo1` and the `Option6` play options. Then it builds the pre-announcement group `Frame2[0]` with rows 3 to 6 and the `Option7` play options. Last it adds `Label1[7]`.

The two group sections are near copies of each other, and that is what makes the function hard to work in. The natural cut is one function per sub-page, with the outer builder keeping the shared top rows, the `Option5` buttons and the closing caption. The snag is that both sub-pages need the row helper and the caption table, and both now live inside the old function. A captured lambda can't follow the code into sibling functions. I could pass it around as a `std::function` parameter, but that is clumsy and hides what it does. So the row helper becomes a private member, `addSoundRow`, with the same parameters the lambda had. It indexes the arrays through `size_t(index)`, the same way other array members in this codebase are indexed. The caption table moves to file scope as `kValueCaptions`, beside the other file-local helpers like `placeInBlank` and `nulList`. Those probably sit in an anonymous namespace, which I should confirm so the constant stays internal.

Order matters more than it looks. `Frame2[1]` and `Frame2[0]` share exactly the same geometry (120, 1380, 7755, 3000), so sibling creation order decides which one sits on top and how tab order runs. The outer builder therefore calls the step sub-page first and the pre-announcement sub-page second, as today. `Label1[7]` is still created after both, so it stays last on `page`. The top rows and `Option5` stay before the groups. Inside each sub-page I keep the statements in their current order, including the `setChecked` calls on `Option2[0]`, `Option6[1]`, `Option2[2]` and `Option7[0]`, so the defaults don't shift.

The indices and geometry passed to each row call must carry over unchanged. That means 0 and 1 at the top, 7 and then 8 + i in the step group, and 3 and then 4 + i in the pre-announcement group, with the same left, top and width values. A slip there would quietly send a file picker to the wrong text box, and the layout would still look fine.

The header needs declarations for the two new sub-page builders and the row helper next to `buildSoundPage`. Whatever later wires up `cmdSelectSound` and the frame toggling should be unaffected, since the same members end up populated. That still deserves a quick look.

A test should open the dialog and check several things. Every `txtSelectSound` and `cmdSelectSound` entry from 0 to 10 except 2 should be non-null, each with the expected parent: the page for 0 and 1, `Frame2[0]` for 3 to 6, and `Frame2[1]` for 7 to 10. The geometry of a few representative rows and the caption texts should match. The default checked states should hold. `Frame2[0]` should still stack above `Frame2[1]`, and `Label1[7]` should be the last child of the page.